A batch start ("-read" or "-write") runs once for every node of a batch, so its fixed cost repeats many times. Today each start does everything in a row. It lists the ports present, builds the progress window and lets it fill the font database on first layout, and after the run it tears down the application object, the platform plugin and the font configuration, which takes a while. Each of these steps takes milliseconds that nobody needs. The batch mode should start and end noticeably faster. Exit codes, output and the files it writes must stay exactly as they are. Interactive use must not change.

Today main decides the run mode inside the try block and calls runBatch with the arguments. runBatch builds a TBatchRun, calls Start(words) to apply the words, open the catalogue and load the node file, and only then creates the TfrmProgress window. Start presumably lists the ports itself. After the message loop returns, main computes the result from UseReturnCode and ExitCode, resets the control object and returns through the normal destruction of QApplication and the static clean-up of the libraries. Every step is serial, and a batch pays for all of it on every node.

I see three costs that can be hidden or dropped. The port listing is file look-ups with no need for the GUI, so it can start on a thread before QApplication is constructed. That means the batch decision moves ahead of the application object: RunModeOf(words) is already available there, so I compute a `batch` flag once and reuse it later. I add a static ListPortsAhead on TBatchRun that returns a future, and Start takes that future as an optional argument. Its default is an empty future, so other callers keep listing inline. The second cost is the font database. It fills on first layout of the progress window, so I warm it with std::async calling QFontDatabase::families() while the catalogue opens and the node file loads. Its functions may be called from any thread and a concurrent filling is waited for. The future is a local that joins at the end of runBatch, which is fine because the filling lasts only milliseconds.

To overlap work, I construct the progress window before Start instead of after it. The window only shows when the run starts, so a run that fails to start still shows nothing. Building it earlier changes lifetimes, though. The window now outlives the document, because it is declared before `run`. After the loop I detach the windows and also call frmProgress.SetState(nullptr), so the window never points at a document being destroyed. I need to check that SetState accepts a null pointer and falls back to its own state.

The third cost is teardown. Once runBatch returns, the port is closed, the node file is written and synced, and the window is gone. What remains holds nothing anyone reads. So for a batch I flush stdio and call std::_Exit with the exit code, right after the try/catch, still inside the scope where QApplication lives. I could instead skip destructors selectively or leak the application object, but that is more fragile than one clear exit point. The exception handlers still run before it, so an error message is shown and the exit code is set first. I pull the code calculation into an exitCode helper so both paths agree.

The address-sanitizer build has to keep its leak check at the end, so the early exit is turned off there. I detect it through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and nest the checks so a compiler without __has_feature still compiles. Interactive runs keep the ordinary path unchanged. I also need to confirm that nothing the batch writes depends on a destructor that runs after runBatch, such as a log file or cached settings. That needs a look.

A test should pin down that the batch exit codes match the old ones for a successful run, for a run that cannot start, and for one that throws. It should check that the node file content is complete after the early exit. It should also check that a start failure shows no window, and that Start without a future still lists the ports itself.